The Qt-free capture core uses ParentWindow as an alias for QWidget, so the core's headers still depend on Qt. The core should pass around only an opaque parent handle. The Qt layer alone should know which widget it holds, and drivers' dialogs and capture windows should still get the right parent.

Right now ParentWindow is just QWidget. MainWindow passes videoArea_ straight to CreateCaptureWindow. QtCaptureWindow passes its QWidget parent to the DriverCaptureWindow base as the dialogs' parent, and QtDriverDialogs hands the pointer directly to FormatDialog and SourceDialog. I'll make ParentWindow an empty polymorphic class and add a Qt-side subclass that wraps a widget. It needs a static WidgetOf to get the widget back, returning null for a null handle. A bare opaque pointer with a cast would also work, but a virtual base keeps lifetime and type intent explicit.

Every producer has to own a wrapper. MainWindow keeps a unique_ptr built from videoArea_. QtCaptureWindow holds a dialogParent_ member around its parent. The base only stores the pointer, so it can take &dialogParent_ before that member is constructed. The factory unwraps the handle and still rejects a null widget. The dialog tests should wrap the window and confirm the dialog's parent is still that exact widget.